An update run of mat2png cannot tell whether the PNGs beside a MAT file are current. Today the images get the time they were written, so a freshly converted image cannot be told apart from one a user edited afterwards. The MAT-to-PNG conversion should leave its images stamped with the MAT file's own modification time. A later run can then skip images that are current and keep images that were edited.

Right now the MatFile constructor reads the palette and the planes and then calls saveImage for the alpha image and for the colour image. In the indexed case it writes NAME.png and returns early; otherwise it writes NAME.png at the end. Each file ends up with whatever time the commit happens to give it. The freshness check I'm adding for mat2png compares each image's mtime with the MAT file's. An equal time means current, an older time means stale, and a newer time means the user edited it. That test only holds if every image we write carries exactly the source's timespec.

So I read mat.modifiedTime() once, right after readPlanes and before any image is saved, and pass it to all three saveImage calls. Taking it before mat.release() keeps it clear of the freeing, since it is a reference into the reader. Copying it into a local const avoids depending on that at all. saveImage needs the extra parameter and has to hand it to the TempFile commit. A test should convert a MAT, with and without ALPH and also in indexed mode, and check that every resulting PNG's st_mtim equals the MAT file's to the nanosecond.